The add-in's variant helpers can only read strings out of what 1C passes in. Several component methods also take booleans, integers and numbers, and have no shared way to read them or to reject wrong types and out-of-range values. The component also cannot raise a message box through the host when something goes wrong. What is wanted is reliable reading of boolean, 32-bit integer and numeric parameters in whichever integer forms the host sends, plus a way to show the user an alert through the host's own message-box interface.

Today this file has allocateHostMemory, a call through the host's IMemoryManager marked no_sanitize("vptr") because the table belongs to the host, not to our compiler's RTTI. It also has readHostText and getVariantString, which accept only kVtPwstr with non-null data. Nothing reads a bool or a number, so every method that needs one would repeat its own type checks. Alerts need a call through the host's connection. I get the IMsgBox by asking IAddInDefBaseEx::GetInterface for kHostMsgBox. That call goes through the host's table, so it needs the same no_sanitize attribute as the allocator. If the host returns null I report false instead of dereferencing.

For integers I target std::int32_t and accept kVtI4 directly. kVtUi4 is accepted when the value is at most INT32_MAX, and kVtI8 when it lies within INT32_MIN..INT32_MAX. Any other type is refused. I do not narrow silently, because a wrapped value would reach the register as a wrong parameter. I include <cstdint> for the fixed-width types. For doubles I accept kVtI4, kVtR4 and kVtR8. I am unsure whether the host ever sends integral numbers as I8 or UI4 here, which probably needs a look. Booleans must be exactly kVtBool, and I do not coerce from integers. Every reader refuses a null variant pointer.

Tests should pin down several cases. For integers: UI4 at INT32_MAX is accepted and INT32_MAX+1 is refused, I8 at INT32_MIN and INT32_MAX is accepted and one past either end is refused, and PWSTR is refused. For numbers: R4 widens correctly, and a string or bool is refused. For bools: only kVtBool passes. For the alert: a null result from GetInterface returns false, and a fake IMsgBox receives the text. Callers in the method dispatch still need to be switched to these readers.